When the letter font is set far larger than the grid cells, a full repaint of a large grid is very slow. Each letter reaches past its own cell, and the time grows with the font size, up to seconds for the largest grid. The repaint should cost no more in a large letter font than in the default 10-point one. The benchmarks need a way to show this.

The redraw benchmark file already times a full repaint of the largest grid through RedrawGrid on a bench::Window with an answered pattern. It never changes the letter font, so the slowdown with a large LetterFontSize cannot be seen there. I want a second benchmark that repaints the grid at kMaxGridSide in a large font and compares it with the same repaint in 10 points. Both windows get the same answeredPattern and BuildShownGrid. Only one gets the larger LetterFontSize and a NewFont call. I run them through bench::runPaired so the 10pt baseline is timed alongside, in the same run, and I report per-cell cost over side squared cells. The arguments 72 and 400 points, labelled "points", cover a font that merely spills out of the cell and one that is far larger than it. The timing is manual, in milliseconds, the same as BM_RedrawGrid.

The fix itself belongs in the grid painting code, which probably lays out each letter once per cell. It should lay each letter out once, and each cell should show only the part of the letter that falls inside it. A window test should pin both points. First, a repaint draws no letters itself; all of them come from the first drawing. Second, every cell's inside matches what drawing that cell alone would produce, at 40 and at 400 points.